The row-copying routine that moves a file table's rows into the database has grown hard to follow. It releases the bulk insert handle by hand on several separate exit paths, so any new early return can leak the handle or free it twice. It also mixes the one-INSERT-per-row fallback into the same loop. I want it reorganised so the bulk handle is always released exactly once however the copy ends. Observable behaviour must not change: the same outcomes, the same error messages, and the same rows copied and counted.

Today CopyRows starts a bulk insert when bulk_wanted is set. If DBBulkInsertStart returns null with an error text, it reports kCopyBulkFailed. If it returns null with an empty error, it falls back to one INSERT per row. The loop reads each row with row.Read. It then either hands the row to DBBulkInsertRow or builds an INSERT statement in place: it starts from a prefix assembled inline, appends literals, rejects a value holding a NUL byte with a message naming the column and table, and runs the statement through RunInsert. After the loop there are two places that call DBBulkInsertFree. One is the sqlite step error path. The other is the normal end, after DBBulkInsertFinish when the outcome is still kCopyDone. The handle's lifetime depends on every branch remembering to free it, and that is the weak point.

I'll wrap db_bulk_t in a std::unique_ptr with a small deleter that calls DBBulkInsertFree. db_bulk_t is compared against nullptr and is probably an opaque pointer typedef, so std::remove_pointer gives the element type; that needs <type_traits>. The deleter must be fine with a handle that has already been through DBBulkInsertFinish, because the normal path finishes and then frees. The current code already does exactly that, so nothing new is asked of the driver. unique_ptr never calls the deleter on null, which matches the old `if (bulk != nullptr)` guards.

I could keep the manual frees and only tidy the branches, but a scope-owned handle is what removes the class of mistake. I still call bulk.reset() explicitly at both ends so the order stays as it is now. On the step error the handle is freed before PrintFileQueryFailed. On the normal path Finish runs, then the free, then rows->Advanced. Relying only on destruction at scope exit would move the free after Advanced. That is probably harmless, but I'd rather not change the order in a cleanup.

The row-by-row branch moves into its own function. It takes the row, the prefix and the FileTable, prints the same NUL-byte message and the same "query aborted" report, and returns false. The loop then sets kCopyFailed and breaks, as it does now. Building the prefix also becomes its own helper that produces "INSERT INTO table (c1,c2,...) VALUES (". The prefix is now computed once as a const string, and each row copies it into a local sql string instead of reusing one buffer. That costs an allocation or more per row, which is acceptable next to a round-trip per INSERT. The locals that only cached rows->table(), select() and columns() go away, and the code asks rows directly.

There are edge cases to keep intact. A bulk start failure with an error text still returns before anything is printed, as the function's comment promises for kCopyBulkFailed. A null handle with no error still means "no bulk path, go row by row". A DBBulkInsertRow failure breaks with kCopyBulkFailed, and the handle is freed without Finish. A Finish failure turns kCopyDone into kCopyBulkFailed and stores the error. rows->Advanced still gets the copied count, with true only when the outcome is kCopyDone.

Tests should pin each exit path. Cover a full bulk copy, a copy with a limit, and a bulk row failure and a Finish failure, each leaving the handle freed once with a leak or double-free checker. Cover the sqlite step error path and its message. Cover the row-by-row path with a NUL byte, which must name the right column and table and then report "query aborted", and a failing INSERT. Also check that the generated statement text begins with the expected column list for one and for several columns.